The test that checks the schema's printed page builds its own page-bounds and coverage checks over the recording printer's drawn texts, and it resizes the window to 1280×960 before printing. That resize hides whether the printed diagram still fills the page when the window has its normal, opened size. I want the test to print straight from the window as opened and still require every text on the page, every expected line present, and the drawing spanning more than 80% of the page width. The same page checks should be reusable by other print tests, such as the ancestry window's.

Today `printedPageHoldsTheWholeDiagram` opens the screen, calls `d->resize(1280, 960)`, prints, then paints into a `RecordingPrinter`. It loops over `drawnTexts()` by hand: each baseline must lie inside the page rectangle, the baselines are unioned into a drawn rectangle, and the texts are collected so the expected strings can be looked up. The resize is a problem. A printed page should be laid out for the paper, not depend on how big the window happens to be, and I still need to check that frmSchema's printing really does this. So I drop the resize and just call `fx.open()`. The pointer to the screen is no longer needed.

The hand-written loop belongs in the printer support class, because the ancestry print test wants the same checks. I add `textsOffPage()`, which returns the texts whose baseline start falls outside the page. Comparing it with an empty list reports how many texts stray, where the old loop named the first one. I also add `textArea()`, the rectangle spanned by the baseline starts. It covers all pages together, which is fine here because the schema prints on one page. Both use the same `QRectF(0, 0, width, height)` containment and 1×1 union as the old loop, so the test's strictness stays the same. The expected strings are checked against `printer.texts()`.

The include changes from `PdfText.h` to `PdfReading.h`, probably because the PDF-reading helper now lives under that name. The test still has to pin down three things: nothing is printed off the page, each expected line is present, and the drawn width is more than 0.8 of the printer width.